Reading storage in pieces starts one raw std::thread per source and joins them all. Other background work in the program is moving to Qt's concurrency framework. This read should follow suit. Each source still needs its own thread so a read never waits behind unrelated work.

Today ReadInPieces builds a PieceRun and starts one std::thread per source. Each thread calls run.Work(*source, keepOpen). The calling thread then runs HandOut, calls Stop, and joins every thread. Other places in the program are being moved from std::thread and jthread to QtConcurrent::run. So I want this read to use Qt's machinery too.

The obvious move is to call QtConcurrent::run on the global pool, as the other files do. That is wrong here. Each Work loop runs until the pieces are gone, and HandOut depends on all of them making progress. On the shared global pool, a source could sit queued behind other tasks, such as statistics runs, or exceed the pool's thread limit, and the read would wait on them. So I use a local QThreadPool with setMaxThreadCount equal to the number of sources. Every source then gets a thread right away. waitForDone replaces the joins, after Stop, so the captured references to run and source stay valid. This needs the QThreadPool and QtConcurrent includes. A test should read with several sources while the global pool is saturated and check that the read still completes.